Interface orientations are carried around as bare 64-bit integers. That is true of the screen geometry, composition, keyboard, tray, renderer and SpringBoard code, even though the orientation values are defined in UIKit. The orientation should have a proper type that lower layers can use without reaching into UIKit. That makes signatures say what they carry and lets the compiler catch mix-ups.

Right now FBSceneHostManager::applicationScreen stores the statusBarOrientation of the application named by bundleIdentifier_, or UIInterfaceOrientationPortrait when the application or its shared application is missing, in a std::int64_t. Many neighbouring signatures do the same: screenOrientation, interfaceSize, interfaceToPanel, keyboardHeight, rotationForOrientation, drawWindows, ScreenSpace::orientation and SBApplication::currentInterfaceOrientation. The orientation constants come from uikit/UIOrientation.h, so geometry and renderer code pulls in a UIKit header for what is really a core notion.

I'm moving the definition to core/UIOrientation.h and using UIInterfaceOrientation everywhere an orientation flows. In this file that means swapping the include and typing the local in applicationScreen. Both arms of the conditional must yield UIInterfaceOrientation, so statusBarOrientation probably has to return that type too, and I still need to check its declaration. Dropping <cstdint> is fine only where nothing else uses fixed-width integers. The switches over orientation keep their default paths for other values. Tests should confirm that interfaceSize swaps width and height for landscape and that interfaceToPanel's transforms are unchanged.